The install card's line about where shortcuts go sits in a runtime function in the source file. The matching post-install hint, which says the same thing per platform, is a header constant. Both should be declared the same way and live side by side, so the two platform wordings stay in step and are easy to check.

Today shortcuts_line() is declared in the header and defined in the .cpp with an #ifdef _WIN32 branch. On Windows it returns the Start-menu wording, and elsewhere the applications-menu wording. Further down in the header, kInstalledHint is already an inline constexpr string_view with its own #ifdef. The Linux comment about there being no Start menu therefore exists twice, and a wording change to one of the pair can easily miss the other. A function adds nothing here: the text is fixed at compile time and takes no arguments.

I'll make it kShortcutsLine, an inline constexpr string_view inside the same #ifdef block as kInstalledHint. One shared comment will cover both, and the function will leave the header and the .cpp. Callers of shortcuts_line() probably still need switching to the constant; I'll grep for them. The test keeps checking the exact per-platform strings, just against the constant, so the wording itself stays pinned.